Opening an existing workbook for update reads every stream of a compound (.xls) file into memory. The only guard today is a per-stream cap. A damaged or hostile file can hold many streams that each fit under that cap but together claim far more memory than is reasonable. Reading the whole container should stop once the streams add up to a sane overall size. When that happens, the user should see a clear "workbook too large" message rather than a generic "damaged" one, and the original file should be left alone. The zip path needs the same protection.

Right now ReadChildren walks the storage tree of the compound file and calls ReadInputData for each stream. ReadInputData rejects only a single stream whose claimed size is negative or over its fixed 1 GiB ceiling. Nothing sums across streams, so a file with many large streams can still exhaust memory. When a stream fails, the error is always "cannot be read", and the opener reports it as Damaged.

I'm replacing the per-stream constant with a shared ReadBudget. It is threaded through ReadChildren into ReadInputData, and every stream takes its size from it. If Take fails, budget.exceeded distinguishes the case. Then ReadChildren reports that the streams are too large instead of naming one stream as unreadable. ReadCompoundFile gets an overload that accepts a caller's budget. This lets the workbook opener share one budget across the whole open. The opener checks budget.exceeded and shows msg::TooLarge rather than msg::Damaged. The old three-argument signature stays and builds a fresh budget from kMaxUnpackedBytes, so existing callers keep a cap without edits.

An alternative is to keep a per-stream limit and add a separate total counter inside ReadChildren. A shared budget object is simpler, though, and ZipPackage can use it the same way. Zip additionally pre-charges the sizes from the directory before inflating anything. For the compound file, stream sizes come from the file's own directory too, so charging before resizing already prevents over-allocation.

Tests should check three things:
- A compound file whose streams each sit under the limit but together exceed it fails with budget.exceeded set and the "too large" text.
- A normal file still reads.
- A genuinely unreadable stream still gives the named-stream error with exceeded left false.